The program state struct that the insertion panel works on is one long flat list of fields. It mixes data about the log being read (call, locator, canton, power mark, EDI lines, the file to delete), the month assigned to the contest, and program-wide folders like the trophy folder. Reading or testing any piece of code, you can't tell which values belong to the current log and which outlive it. I want that state split by concern, with the panel's behaviour unchanged: the same values, the same messages, the same files written.

Today `VariabiliPrg` exposes everything at the top level. The reading tests assert against `prg.call_stazione`, `prg.locatore_dichiarato`, `prg.righe_log[27]`, `prg.riga_edi_4`, `prg.file_da_cancellare`, and they set `prg.mese_assegnato = 0` to provoke the "devi inserire il mese del contest" message. The classification code builds its line from the same flat fields. It also reaches `p.cartella_trofeo` right next to `p.categoria`, so a path that belongs to the whole program sits beside a category that comes from one log.

The trouble is not a wrong result but unclear ownership. When a new log is read, some fields are refilled and some must survive: the trophy folder, the assigned month. Nothing in the struct says which is which. I plan to group the fields into three nested members. `log` holds everything parsed from or decided about the current EDI file: call, locators, canton, club, date, power mark and columns, antenna, DX call, band, classification name, raw lines, category, the category-update flag, and the file to delete. `mese` holds the month assignment. `percorsi` holds folders such as `cartella_trofeo`. Every access then names its group, like `p.log.call_stazione` or `p.percorsi.cartella_trofeo`, and that reads as documentation at the call site.

I considered two other ways to make this clear. One is accessor functions over the flat struct. The other is naming prefixes. Accessors add a layer of boilerplate for plain data the panel writes freely. Prefixes would make names longer without giving a unit that can be passed around or reset. Nested plain structs keep the same value semantics and the same field names, so only the access path changes. Later, a per-log reset can probably become a single assignment to `log`, though I still need to check whether the reader currently clears these fields one by one.

Because the field names stay the same, the values must be identical after the move. That includes the padding the tests pin: `"HB9ABC      "` at width 12, `"ZH   "`, `"100  "`, `"450     "`, the 20-wide antenna, and the leading space in `" Classifica Mensile 144 ottobre 2024"`. `file_da_cancellare` still has to hold the inbox folder after a dialog choice. `categoria_da_aggiornare` has to go to 1 after the "yes" answer and back to 0 after the update, or stay 0 when `PBand=` is empty. Setting the month to 0 through its new group must still trigger the same message.

Every user of these fields has to move with them. That means the panel, the category and classification writer (`rigaClassifica`, `fileClassifica`, `scriviLogNellaCategoria`, the sections file), the power-option handlers, and the helpers that compute the rejection folders. The test files that poke at `ctx.prg` directly need the same treatment. Any test or subclass that names the old flat fields needs a look: it either moves to the new paths or gets reconsidered if it depended on internals that are being reorganised.

For tests, I won't add new behaviour checks. The existing assertions already cover the full header parse, the power mark, the category-update round trip, the missing-month message and the dialog-chosen folder. Rewriting their access paths and keeping every expected value byte-for-byte the same is the proof that grouping the state changed nothing the user sees.